A JSON scene description can name plug-in objects that save a settings file, but today a render never writes those files. Relative paths in a description resolve against the description's own folder, so anything it writes could land beside the scene, in a folder that may hold things it must not touch. Plug-in message boxes also vanish unseen, and so does other trouble found while the objects are built. I want settings files written by render next to the run's output, checked for clashes like the other outputs, and kept out of the shared documents folder where plug-ins keep their settings. Warnings and message boxes should be reported on stderr.

At present `BuildScene` makes the `PluginObjects` with only the description's parent folder. Any relative file the description asks for is therefore placed beside the description. Going by the constructor in the other file, render element PNGs have been resolved against that same folder. Nothing picks up settings files the objects would save. `CheckOutputFiles` registers `--output`, the element PNGs and the vector files, then checks that none of them is also read. Message boxes the plug-in raises during build or render are never reported. On a headless command line they were answered with no one seeing them.

The root cause is that there is no notion of an output folder separate from the description's folder. I'll add a helper that takes the parent of the absolute `options.output`, falling back to the plain parent if `absolute` fails. I'll pass it through `BuildScene` into `PluginObjects`, which now takes the output folder as a third argument. I could have simply changed the folder the description passes, but the description's folder is still needed for reading its inputs, so both folders have to travel.

Settings files should be handled the way element pictures are. `AddToScene` takes them from the objects with `TakeSettingsFiles`, through an optional out-pointer. Only `Render` passes one. `BuildWholeScene` does not, and there each save gets a warning naming its role, since only render writes extra files. The settings files then go into `RunOutputs` under their role names, so clashes with `--output` or with each other fail early with status 2. They also get `PictureFile`s made before the render, so a bad path fails before a long render. After a completed render they are written with `WriteBytes` and included in the files published together. The vector-file redirection index has to move past them, to `1 + elementPictures.size() + settingsPictures.size()`. `RenderToFile` owns the new vector so the files outlive the plug-in scope, just as element pictures do.

There is one more guard. Plug-ins read their settings from the host's shared documents folder, so no output, not even a new file, may land there. I'll look that folder up with `SHGetFolderPathW(CSIDL_COMMON_DOCUMENTS)`. If the lookup fails I'll skip the check rather than refuse the run. The check goes into both `CheckOutputFiles` and `CreateOutputFile`, so modes other than render are covered too.

For message boxes, I'll read the records and clear them, then print each as a warning with its caption, flattening it onto one line. Runs of spaces, tabs, CR/LF and the ideographic space U+3000 collapse to a single space, and trailing blanks are dropped. When quiet, the records are cleared and nothing is printed. Reports happen after a failed build, after the render, and in `BuildWholeScene`. If any box was printed and the render completed uninterrupted, a final warning says the render continued with each box answered by its first button. Warnings the objects collect while being built are printed at once, prefixed with the scene name.

Tests should pin down several things. Relative render element and settings paths resolve against the output's folder, not the description's. A settings file that clashes with `--output` is refused with status 2, as is one inside the shared documents folder. Settings files are written only after a completed render, and the report gives the byte count. The one-line text collapses mixed whitespace, including U+3000, and trims trailing blanks. Quiet mode prints no boxes, and the follow-up warning switches between singular and plural.